The GPU brick-atlas tests give their atlas-config helper a very generic file-local name. Other test files follow the same habit with helpers such as a host shell wrapper, a target size and NaN/Inf constants. When several test sources end up in one translation unit, these names can clash or resolve to the wrong definition, and the build breaks. The atlas tests should keep exactly their current behaviour while their helper name can no longer collide with a helper of the same purpose-free name elsewhere. The test suite should build and pass no matter how its sources are grouped for compilation.

Near the top of this test file, inside `qh::sim`'s anonymous namespace, there is a helper that builds a `BrickAtlasConfig` from a cubic brick size and a pool size. It sets `config.dims` to a uniform `glm::uvec3` and sets `config.max_bricks`. The helper is called `small_config`. Every GPU atlas test here uses it: the init/reset/parameter-block test, the two liquid tests (which then switch on `liquid` and `closed_walls`), the manage-bricks test together with its 8-slot pool, the pending-frame test, and the CPU-to-GPU upload round trip. The round trip also builds a 2-dims atlas for the refusal case.

The problem is the name. An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled together, which is probably what the wider cleanup is working toward, then two `small_config` functions in `qh::sim`'s anonymous namespace are in the same scope. If their signatures match, that is a redefinition error. If they differ, it is an overload, and a call could quietly pick the other file's helper, which is worse. The other test files are being adjusted for the same reason. Their local `HostShell` subclass becomes `GasHostShell`. The per-file `kSize` and `kNaN`/`kInf` definitions go to shared headers and are pulled in with using-declarations. Direct `<regex>` use moves behind a shared wrapper. This file's part of that work is the config helper.

I could hoist the helper into a shared testing header, the way `kSize` is hoisted. I don't think that fits. The helper is specific to brick-atlas tests, and nobody else is shown needing the same shape, so moving it would create a shared dependency for one caller. Wrapping the whole file in an extra named namespace would also work, but it touches every test and reads oddly next to the rest of the suite. Renaming it to `small_atlas_config` is the smallest fix. It also says what the config is for, so a reader in a combined unit can tell it apart from any other "small config".

The signature and body stay exactly the same: two `uint32_t` parameters, the same two fields set, and the rest of the function untouched. Only the name and its call sites change. I have to catch every call site, including the less obvious ones. One is inside an `ASSERT_TRUE(atlas.init(...))` right after the mesh-SDF placement and source upload. Another is the `const BrickAtlasConfig config` in the manage-bricks and upload tests. Then there are the `small` 8-brick pool and the `other` atlas with dims 2. If I miss one, the plain per-file build fails, or, worse, the call binds to another file's `small_config` in a combined build. Afterwards I should search the project for any remaining `small_config` and check whether another `qh::sim` test file has its own generic helper that still needs renaming.

Nothing about atlas behaviour changes. The mesh-SDF address and flags and the force-field count still reset on init. The liquid tests still flip their flags on the returned config. The 8-slot pool still fills with no free slot and counts refusals, and the dims-2 atlas is still refused by `upload_to_gpu_atlas`.

For verification, the existing tests are the check. They should compile and pass with the same expectations in the normal build. If a combined compilation of the sim tests is available, building it confirms the clash is gone. No new assertion is needed because the behaviour is deliberately unchanged. The only useful guard is that the combined build keeps succeeding as more files join it.